Brush and bitmap handles live in generic GDI-object holders, so every use needs a cast back to HBRUSH or HBITMAP. The pale green colour is also defined twice, once in the panel file and once in the form file. Give these holders their proper types, drop the casts, and define the colour in one place.

Right now TInstelPanel keeps its background brush in a UniqueGdiObject, and so does TInstelForm for its header brush. The form's menu pictures are a vector of UniqueGdiObject too. Because of that, Create has to static_cast background_.get() to HBRUSH, and Paint does the same for FillRect. The picture lambda holds a raw HBITMAP before it hands it to the owning vector. If the vector construction threw, that bitmap could leak. Each file also carries its own constexpr PaleGreen with the same RGB(192, 220, 192).

I'll make the members UniqueBrush and UniqueBitmap, so get() already returns the right handle type and the casts go away. The lambda should emplace_back the result of MakeGlyphBitmap straight away and keep a reference to the stored element for hbmpItem. Ownership then starts as soon as the bitmap exists. The two local PaleGreen constants go, and both files need to see one shared definition, probably in a common header that I still have to check. The same goes for UniqueBrush and UniqueBitmap: I need to confirm they exist with a get() that returns the typed handle. The one thing worth testing is that the panel background and menu glyphs look the same as before.